When a transfer follows redirects, the server credentials and the caller's Authorization and Cookie lines are carried onto hops that go to a different origin than the first URL. They should stay with the origin they were meant for. A caller-supplied Proxy-Authorization line also goes out as an ordinary header, so the server sees it, and it is sent even when no proxy is used. It should reach only the proxy. The result of a redirected transfer should also say clearly what happened on the last hop.

Today `set_follow_redirects` probably just lets libcurl follow redirects. Every hop then reuses the single `headers_` list and the credentials set on the handle, whatever host the redirect points to. I can't tell libcurl which caller lines count as origin-bound, and I don't want to rely on how its own credential carrying behaves across hosts. So I'll follow redirects myself, under the rules in redirect_policy.h. A private `perform_once` runs one request, and `start_hop` sets up the next URL. Its `becomes_get` flag covers redirects that turn the request into a GET, which likely means dropping the body. `first_url_` holds the origin to compare against and `url_` holds the current hop.

The caller's lines must be rebuildable on each hop, so I'll keep them in `header_lines_` and rebuild the slists in `apply_header_lines(drop_origin_lines)`. Once a hop leaves the first origin, Authorization and Cookie lines are skipped and the server credentials are not set. A Proxy-Authorization line is routed into a separate `proxy_headers_` list, so it never reaches the server. When there is no proxy it is not sent at all, and it takes the place of the line that proxy credentials would generate.

The next hop's URL probably comes from the new `header_value` lookup of Location in the response block. A raw Location may contain blanks or GBK bytes, so it probably needs `escape_url`. The `outcome` documentation needs pinning down. A hop that cannot be sent is `send_failed`, and one redirect beyond the limit counts as no response. Tests should cover dropped Authorization, Cookie and credentials on a cross-origin hop, and their keeping on a same-origin hop. They should also cover Proxy-Authorization being absent at the server with and without a proxy, and the outcome when the limit is exceeded.